When the text/regex code is built and run under ThreadSanitizer, concurrent regex matching triggers race reports from inside Boost.Regex internals. These are false positives that drown out real findings and fail sanitizer runs. TSan builds should run clean without hiding genuine races in our own code.

This file uses Boost.Regex, probably through the regex cache in text/RegexCache.h, and matching can happen on several threads at once. Boost.Regex reuses the matcher's memory blocks by passing them between threads through a lock-free cache. That cache lives inside the compiled Boost library, which has no TSan instrumentation. ThreadSanitizer never sees the hand-over, so when a second thread reuses a block it reports a data race that does not exist. Adding locks or per-thread copies of our own would not help, because the reuse happens inside Boost.

I plan to define the __tsan_default_suppressions hook, but only in TSan builds. GCC marks those builds with __SANITIZE_THREAD__ and Clang with __has_feature(thread_sanitizer), and __has_feature must be tested in a nested #if so GCC does not choke on it. The hook returns "race:boost::re_detail_", which limits the suppression to Boost's internal namespace, so races in Qel code are still reported. Because it is extern "C" with one definition, nothing else in the program may define the same hook. That needs checking across the project. A useful test matches with the same cached regex on several threads under TSan and expects no reports.